When the CIE diagram file is missing at start-up, the promise is that the user hears about it when the CIE window is first opened. Today nothing is said: the window opens empty and silent. Opening the window without a diagram should name the missing file and still show the window.

Today the header only lets a diagram file be remembered through load_diagram, which reads the file. The start-up code calls load_diagram only when DiagCIE4.jpg exists, so an absent diagram leaves no file remembered. Later, DiagrammeCIE1Click just shows the window, and nothing ever reports the missing picture, even though the start-up comment promises that it will. lec_ima_cie could report it, but it needs a remembered file name to work with.

I'll add a small inline setter, set_diagram_file, that stores diagram_file_ without reading it. Start-up will call it before the existence check. DiagrammeCIE1Click will call lec_ima_cie first when has_diagram() is false. That puts the report in one place: the reload, which already handles missing and damaged files by keeping the picture. A damaged file keeps being reported at start-up through load_diagram. A test should open the window with a file that does not exist and expect exactly one message naming DiagCIE4.jpg, with the window still shown.